When a SID or STAR file is read, a procedure whose chosen transition and runway would put more legs into a plan than a preview takes is never reported. The user should be warned about it, with the file line where that procedure was first met. Any transition kept without a header line naming its STAR should be reported too.

Today FileLineCheck::value always labels a finding with current_, the last line handed to the check. That fits per-line findings, but I want to report long procedure choices only once the whole file is read. At that point current_ is the final line, not the one where the STAR or SID was first met, so the warning would point at the wrong line. I'm adding an optional line argument whose default of 0 means "use current_", so every existing caller keeps its behaviour. A non-positive value also falls back to current_.

The same line has to feed first_unlisted_value_. Otherwise, once more than kValuesListed findings exist, the first unlisted value would point at the end of the file. The header needs the new parameter, plus a line_number() accessor so the reader can record where each name first appears. A test should check that a late finding passed an earlier line reports that line in both the listed text and the first-unlisted position.